The pause-menu tests, and the other play tests beside them, write their equality assertions with the expected value first and the value under test second. This runs against the order used elsewhere, where the thing being measured comes first. That makes failure messages harder to read at a glance and makes the suites inconsistent. Please rewrite every equality and float-equality assertion in these tests so the observed value comes first and the expected value second. The checks themselves must not change: same values, same tolerances, same assertion strength, and same attached trace messages.

The pause-menu tests use many ASSERT_EQ, EXPECT_EQ and EXPECT_FLOAT_EQ calls. Almost all of them put the literal or expected value first. Examples are EXPECT_EQ(1, g->f_Paused), ASSERT_EQ(248, game->f_PauseY) inside OpenFully, and EXPECT_EQ(std::vector<float>{1.0f}, p.ClickRates()). The same habit shows up in the play-state, play and window-shape tests that share the PlayHarness setup. I want one convention across all of them: actual first, expected second. That is how they should read when someone scans a failure. It is purely a readability and consistency change, so nothing the tests assert may move.

The risk in a mechanical swap like this is changing meaning by accident. For plain equality the argument order does not affect pass or fail. It only affects which side the failure output labels as which. EXPECT_FLOAT_EQ is also symmetric in its ULP comparison, so swapping the veil-alpha check is safe. I will keep each expression exactly as written. For example, the veil alpha stays compared against the absolute value of before divided by 384.0f, and the reopen check keeps -16 + 24 rather than folding it into 8. That keeps the intent that the panel resumes from where it left off.

A few spots need care. Brace-initialised vectors used as macro arguments must keep their extra parentheses. Without them the commas inside the initializer list would split the macro arguments. So the vector of expected ys stays wrapped as (std::vector<int>{...}) when it moves to the second slot. Where the single-element std::vector<float>{1.0f} was already accepted unwrapped, it stays unwrapped. Streamed trace messages such as << want must stay attached to the same assertion. In the music test, EXPECT_EQ(want != 0, mark) becomes mark first and the boolean expression second, keeping the << want suffix.

I am leaving some assertions as they are. EXPECT_TRUE, EXPECT_GT and the loop conditions have no actual and expected pair. EXPECT_NEAR calls in the window-shape test already read in a sensible order, so they stay unchanged. When both sides are state, like EXPECT_EQ(channel, g->f_SfxChannel), I treat the game field as the actual and the earlier snapshot or computed value as the expected. The same goes for comparing the BallModel step against g->f_BallX and friends, and for comparing the current objects against the ones built at 640x480.

These test files change together: the pause tests, the play-state tests with OpenPanel, the play tests with the meter and path dots, and the window-shape resize test. I should grep the remaining test files for other assertions that still put the literal first. The goal is a single convention, not a partial one. Anything I miss there would probably still compile and pass. It would just leave the inconsistency behind.

Since no behaviour changes, there is no new test to write. The check is that every rewritten suite still builds and passes exactly as before. I should also confirm that the assertion count per test is unchanged. ASSERT_ variants must stay ASSERT_, because they stop the test early on failure, and turning one into EXPECT_ would change how later lines behave. Reading a deliberately broken expectation would confirm that the failure output now names the game field as the value under test.